Filling the listing grids is slow on large result sets. Every new row repeats the lookup of grid columns, and for query-backed listings the recordset fields, by name. Listings should fill faster, with each grid showing exactly the same rows and values as it does now.

In fListaFilhos::PreencherGrelha, each call of the PreencherDe callback builds a listagens::LinhaNova from the FlexGrid directly. As I understand it, LinhaNova then resolves every key such as "DtParto", "Intervalo" or "Vitelo" against the grid's columns on its own. The column layout is fixed once PrepararGrelha has run, so repeating that lookup for every child is wasted work. I plan to build a listagens::ColunasDaGrelha from the grid once, before PreencherDe. The lambda will capture that object by reference instead of the grid and pass it to LinhaNova. The row contents and the keys stay the same.

This screen reads an in-memory list from Descendencia::Ler, not a recordset, so the field-side caching through CamposDaLinha is not needed here. Other listings move to the same pattern at the same time. Keys that match no column, for example "Sexo" if a grid lacks it, probably still need to be skipped quietly. A test should confirm that the filled grid is cell-for-cell identical to the one filled before this change, both for males and for females.